The export tests each carry their own copies of the same small helpers: one that builds a track from whole seconds, one that lists the output folder's file names in sorted order, and a guard that turns the wide WAVE formats on and back off. The copies have drifted apart in names and argument types. The FLAC save test also turns wide formats on and off by hand, so an early exit can leave the setting on for later tests. I want these tests to share one version of each helper, with the wide-format setting always restored.

In the FLAC save tests, a file-local Track(name, startS, stopS) takes whole seconds as uint32_t. It fills a TRACK_INFO_STRUCT with FormatTime of the start, the stop and their difference, each times 1000, plus the trailing 1 and 0. The fixture's Files() walks out_ with fs::directory_iterator, collects the file names and sorts them. RefusesAFloatingPointRecordingBeforeAsking calls SetWideFormats(true) at the top and SetWideFormats(false) after Run. The MP3 tag tests carry a word-for-word copy of Track. The MP3 save tests have a SecondsTrack that takes doubles, and their own copy of Files(). The FLAC track tests and the WAVE read tests each define a private WideFormats RAII class, and they differ: one always turns the setting on, the other takes a bool. A shared Tools.h header has yet another guard, WideFormatsGuard.

The manual pairing in the float-refusal test is the real hazard. If MakeSource or anything before the reset exits the test early through a fatal assertion or an exception, SetWideFormats(false) never runs. Every later test in the binary would then open wide layouts it does not expect. The setting is process-wide, so the failure would show up far from its cause.

I'll put one SecondsTrack in support/TestTracks.h and one FileNames(dir) beside it. I'll add a single guard, test::WideFormatsOn, in support/WideFormatsOn.h, and move every caller to these. In this file, Files() becomes a one-line forward to test::FileNames(out_). The four track lists switch to test::SecondsTrack; since qualified names make them longer, some get rewrapped. The float test holds a const test::WideFormatsOn for its whole body. One consequence is that the setting now stays on through the final expectations on seam.boxes and Files(), not just through Run. Those checks only read recorded messages and list the directory, so they should not care.

I'm choosing RAII over keeping explicit on/off calls with a reset in the fixture's TearDown. The guard is already what three other files do, and one type can replace all three private copies. The bool-taking variant in the WAVE read tests is only ever used with true in the places I'm touching, so a guard that just turns the setting on fits them. Tools.h loses WideFormatsGuard, and the wide and RF64 save tests include the new header instead. I should check that nothing else still refers to WideFormatsGuard or to the local WideFormats classes.

Merging the two track builders needs care. The MP3 save test passes fractional seconds, so the shared SecondsTrack probably keeps the double signature. It would convert start and stop to whole milliseconds before subtracting. For the integer seconds the FLAC and MP3 tag tests pass, that gives the same strings as the old uint32_t arithmetic. In the MP3 save file, a using-declaration keeps existing unqualified calls compiling. I should check that the remaining includes of <algorithm> and the fs alias in this file are still needed, or at least harmless, once Files() stops sorting locally.

No behaviour under test changes, so the check is that every test in these files passes as before. The tests that matter most are the four-track comment test, the two abort and failure tests, and the float refusal, which should still report exactly the kFlacNoFloat error and leave no file. The guard's destructor should also put the setting back to off, so a test that follows the float test still sees wide layouts refused.